quotaplan-calc is gaining commands for indexed contracts: --import-index, which loads reference-rate values into the archive, and --indexed, which takes instalment rates from those archived values plus the spread. These need CLI tests that run against a fresh copy of the pristine archive, just as the existing archive tests do. Today the helper that copies the archive, runs the program against it and captures its output is private to the archive test file, so new tests cannot use it. The same helper should be shared, and the existing archive tests should keep behaving exactly as they do now.

The archive CLI tests rely on a fixture, CalcArchive, declared inside the file's anonymous namespace. SetUp copies QUOTAPLAN_PRISTINE_ARCHIVE into the temp directory under a name built from the pid and the current test's name, and TearDown removes that copy. Run puts "--db" and the copy's path at the front of the arguments, calls RunQuotaplanCalc with the copy's parent folder as the program folder, and stores stdout and stderr in out_ and err_. Save adds a fixed set of leasing figures around a description. Because all of this lives in an anonymous namespace, no other test file can reach it.

The import and indexed-calculation tests need exactly this setup: a private archive, the same --db injection, and captured output. They probably also want Save, to store contracts before computing an indexed plan. I could copy the class into a new test file, but two copies would drift apart. I could also put the index tests in this file, but that mixes two features in one file. The clean fix is to move the class, unchanged, into a header of its own under a test namespace. This file then includes that header and pulls the fixture in with a using-declaration, so every TEST_F(CalcArchive, ...) stays as it is. Since the header is included by more than one file, it has to bring its own includes for filesystem, sstream, gtest, RunQuotaplanCalc and getpid, and keep every member defined inside the class so nothing is defined twice.

One thing needs care. The temp file name uses only the test name, not the suite name. If the new tests reuse the CalcArchive suite or a subclass of it, their names must not clash with the ones here. I still need to check how the tests are grouped into binaries. While I'm in this file, the long EXPECT_EQ on the --list output gets wrapped to the formatter's line width, without changing the expected string.

For verification, the existing tests here should pass without any edits. The exact --list JSON after refused commands is the sharpest check that the fixture still hands each test an untouched copy of the pristine archive and reads back the same bytes.